Dropping an animation (GIF, PNG or WebP) onto the fragments list of the packer window is a long, silent operation today. The window can hang until every frame has been decoded and written, and there is no way to stop an import once it has started. The import should run while the window stays responsive, behind a modal dialog that shows its progress and offers Cancel. Cancelling must leave no trace: no new frames, no undo step, no stray files beside the project, and no error message, because the user asked for it to stop.

Judging by the importer, nothing in the frame import can report progress. AnimationWriter takes only a path, a folder and a room. FrameFolder::Write receives a PNG that is already encoded and just writes the bytes. The writer never tells a reader to stop. So the drop handler probably runs the whole import on the GUI thread, and the only way out is to wait. That is what I want to change.

The plumbing runs through the import code. AnimationWriter gets a TImportProgress. It reports zero of FrameCount in Begin and one more after each frame, and it answers Cancelled() from progress.Stopped() so the readers can give up between frames. FrameFolder::Write takes the image, the area and the kind, and encodes straight into the file with the cancellation flag passed to EncodePng, so a large frame can also be stopped mid-encode. One subtle point: once the user cancels, a reader or encoder that gives up usually does so by throwing a TError. Left alone, that would reach the user as a failure message. A small Cancellable wrapper turns any TError raised while progress is stopped into TImportCancelled, and the window can treat that as a quiet outcome. Staging cleanup then has to run on that path too.

I could keep the work on the GUI thread and pump events from inside the loop, for example with a progress dialog and processEvents. That invites reentrancy: the user could edit or save the project halfway through an import. Running the import beside the window, behind a modal dialog named dlgImport, keeps the model untouched until the import finishes. Only a finished import should then add rows and one history step. A cancelled import adds neither. The dialog has to be deleted afterwards, not just hidden.

The test has to prove that the import really runs alongside the window and that Cancel really interrupts it. Ordinary files decode too fast to be sure of that. I serve the GIF through a named pipe made with mkfifo. The import then blocks on its read until a writer thread sends the bytes. A QTimer polls every 20 ms for a visible dlgImport, records whether it is modal, clicks Cancel in its button box, and only then releases the writer. If the import instead blocks the window, the timer never fires, and the writer gives up waiting after 5 s so the test fails rather than hangs. The release is guarded with std::exchange because it happens both from the timer and after DropFiles returns, and a promise can only be set once. The edge case here is a reader that is blocked when Cancel arrives. It notices only after bytes come through, and that is exactly the point where a TError must turn into the cancellation.

Before the drop I create and save a project so the import has somewhere to stage files. I clear the prompts, record the directory listing including hidden entries, and record the history count. Afterwards the test checks that the dialog was modal when cancelled, that there are no fragment rows, that the history count is unchanged, that the listing is identical, that no message of any kind was shown, and that no dlgImport child remains.